When writing a report, export or protocol file fails, the status line and error messages do not say clearly what went wrong, and they mix languages. Part of the text is ours. The reason comes from the C library's error text, which follows the system's language, or from loose English strings. A full disk, a missing folder, missing permission or a read-only disk should each be named in our own words, in German or in English, with the system's error number kept. The editor form's status line should then show one consistent German message. Users currently get messages that are hard to read and half in another language.

Today the editor form builds its failure messages from platform::OwnText with the default language, for LoadFailed, SaveFailed, ExportFailed and ImportFailed. After save and export it appends writeFailure_.Text(). That text is the file name plus a Reason string, and the reason is often system text or an English phrase from whoever called Fail. The component that wraps the form throws a German "Fehler beim Schreiben der Datei" with the same text. The result can be a German prefix, a file name and an English or system-language reason.

The cause is in the failure record itself. It stores one finished string, so the language is fixed at the moment the write fails. I want the record to keep the error number and a reason that exists in both languages, so each caller picks the language when it shows it. TWriteFailure gets a FileName, an ErrorCode, a two-language reason read through Reason(bool), and Text(bool). TWriteFailure::FromError maps an errno such as ENOSPC, EACCES, EROFS, ENOENT, ENOMEM, ETXTBSY or ESTALE to our own phrases. I could keep translating strerror output at the display site, but that depends on the system's locale, and that is exactly the problem.

In this form the change is small. Every OwnText call for the status line asks for the German text, and SaveProtokoll and ToolButton19Click ask for writeFailure_.Text(true). The ToolButton19Click path still shows only answer.FileName when no write failure was recorded. Other callers need adjusting too. SafeFile::Fail now takes a two-language reason and a code, or nothing at all, in which case there is a generic "could not be written". Brace initialisers gain the error-code slot, and the registry uses FromError. Any remaining users of the old Reason field probably still need a look.

Tests should fix the exact German and English phrase for each errno. ENOENT needs two cases: a missing folder versus a folder that takes no new files. An unknown code such as 33 should read "Systemfehler 33" / "system error 33", and code 0 should give the generic phrase. A SafeFile failure should keep FileName, ErrorCode and both reasons. The xlsx library's own errors should be worded as a library error number with ErrorCode 0.